The GL window class is written against a Windows-shaped message interface. It takes raw message ids with wParam and lParam, decodes the minimised flag from the high word, and swallows screen-saver system commands. It also depends on a process-wide window registry and a pending-window pointer. The SDL and web builds must pretend to be Windows to drive it. I want the window to react to plain events that every system can produce: key down, key up, close and activation with a minimised state. That way, key handling, quitting and activation live once for all systems, and no ported build has to imitate Win32 messages.

Today GLWindow is built from a Platform and an InstanceHandle, and handleMessage dispatches on MessageId. Activate sets active_ from bits 16 to 31 of wParam. Size returns 0 because the drawing area never changes. Close posts quit. KeyDown and KeyUp index keys_ by wParam. SysCommand returns 0 for ScreenSave and MonitorPower and hands everything else to defaultProcessing. Because messages reach the object through windowRegistry() and pendingWindow(), the destructor has to remove it from both so that a late message cannot reach freed memory. All of this is the vocabulary of one system. The SDL and web platforms have to produce the same ids and packed parameters just to talk to the window.

The fix I want is to reverse the direction. The window registers itself as a listener with the backend it is given and receives a small event with a kind, a key code and a minimised flag. The backend turns its own system's input into those events. I considered keeping the message table and adding a translation layer for non-Windows systems, but that keeps Win32 packing, like the high-word decode and the default-processing fallback, as the common language, and it keeps the process-wide registry alive. A listener pointer held by the backend is simpler. The constructor sets it and the destructor clears it, which keeps the guarantee that no event reaches the deleted object.

Some behaviour has to stay exactly as it is. A key-down with a code below kKeyCount sets the flag, repeats only set it again, and out-of-range codes are ignored. On key-up the flag is cleared before the callback runs, so it is already down even when the game's answer ends the run, and a false answer from the callback requests quit. Close only ends the loop and leaves teardown to the system. Activate sets active_ to the inverse of the minimised flag. Nothing is returned any more, because there is no message result to hand back.

Two rows of the old table are not game logic at all: swallowing screen-saver and monitor-power commands, and ignoring Size. Those are the Windows backend's business now. I still need to check that it keeps suppressing the screen saver and that default processing still happens there. The registry and pending-window helpers are probably unused after this, and I need to look at who else includes them.

Around the window, the header changes its constructor and private members and drops the native-handle accessors. Instead it holds the open/close step order, the failure texts and the loop, which the backend carries out step by step. runGame takes the backend and the window request, now with no instance argument, and reads ticks and leaves the display mode through it, and the tick-source binding follows. The Linux and web mains construct their backends and call runGame without nullptr. Any remaining callers of nativeWindow(), glContext() and the other removed accessors need to be found.

A test with a fake backend should pin several things down. The listener is set on construction and cleared on destruction. A key-down at code kKeyCount - 1 sets the flag, and one at kKeyCount does nothing. On key-up the flag is already false when the callback observes keyDown, and a false return produces exactly one quit request. Close produces a quit request without calling the callback, and Activate with minimised true leaves the window inactive.